An older XML prefs file can hold two "install" elements with the same key, ignoring case. Today their entries are merged, so entry n of one player lands on another player's entry n, and the file is then silently rewritten. The first element should be read. The repeats should be left out and reported, and the file kept as damaged.

Today the XML reader stores every "install" element into sections[key], keyed by the lowered "hvinstallkey". A second element with the same key writes its entries over the first one's by index, even though they belong to different players. ReadOlderForm keeps only the outcome, the work and the leading key. ReadImage then counts any kRead as whole and converts the older form, so the mixed-up values become the file's contents.

I am having the reader skip a repeated key and return its values as a kLeftOut loss, naming the section and listing the shown values. ReadOlderForm moves those losses into mLosses. In ReadImage, whole now also needs mLosses to be empty. The generic TLoss is still pushed only when the read itself is not kRead, so the detailed losses are not hidden behind it. I don't want to refuse the whole file, because that would also drop the valid first element. The assignment replaces mLosses, so I still need to check that nothing earlier in ReadImage has put losses there.

The edge cases follow from this. A repeat that holds no values adds no loss, and the file still converts. Keys that differ only in case count as the same key. Tests should pin down that the first element's values land in the section, the second's appear in the loss, and such a file is not converted.